The settings file now needs a [Keys] section so players can remap play keys. The ini reader can only fetch a value whose key name is already known, so a section's lines cannot be listed. Settings loading needs every key=value line of a section, in file order, with line numbers for reporting bad entries.

Today the header gives IniValue, which returns the trimmed text of one named key, and SetIniValue, which writes one. That works when the caller knows the key names ahead of time. It fails for a section like [Keys], where the keys are whatever the player wrote and where order and repeats matter. Calling IniValue once per possible name would lose file order, collapse duplicates and give no line to point at. So I am adding a function that walks the lines once and returns a list of entries: the key and value, both trimmed, and the line number counted from 1, which LoadSettings can use in its messages.

I reuse SectionOf, SameName and KeyOf so that a section header and a key line are recognised exactly as IniValue recognises them. If the section appears more than once, every part of it is collected, and lines under other sections are skipped. A test should pin down several things: two split parts of one section, a duplicate key coming back twice in order, correct line numbers, an absent section giving an empty list, and neighbouring sections left out.